A user can press Create on a recurring template that is due today just as the scheduled due run reaches it. When that happens, the period due today should be billed exactly once, and the following period must not be billed along with it. If the run gets there first, the user should see a clear "another request has just made an invoice" error. If the user gets there first, the run should add nothing. A Create asked for after the run has finished is still a legitimate early bill-now of the next period. This matters because customers must not receive an extra invoice.

Today a template is claimed by reading its ORDERS row with RDB$DB_KEY and RDB$RECORD_VERSION. Its dates move on only if no one has changed the row since it was read, and the claim waits for a concurrent writer. A record version shows that the row changed, but not whether the period this caller meant to bill is still the one due. So when a Create and Newrecurring race on a template due today, I suspect a Create that ends up reading or claiming after the run commits can take the already-advanced row as its own and bill the next period as well. That is the outcome we must rule out.

I want the claim tied to the due date that was read. The caller keeps RECURNEXTCREATE, through a small dueOf helper that treats null as no date. The claim succeeds only if the row still carries that same due date, and otherwise reports Taken. That lets me drop the version from Template and readTemplate. I prefer this to keeping the version check and adding a re-read. The due date is exactly the fact that decides which period gets billed, and a Create issued after the run still reads the new date, so it bills the next period on purpose, as the user asked.

The test has to force both lock orders rather than hope for a race, so I'll use a first-lock barrier from the shared test support. It runs three rounds for each order, starting each round with ORDERS and ITEMS cleared, NEXTINV set to 7, and a monthly template R1 dated 2025-01-31. After each round there must be one invoice, INV00007|REC-R1|unsent|250.00|2, NEXTINV must be 8, and R1's dates must be 2025-01-31 and 2025-02-28. The run's reply must be empty. The Create's reply must start with the error text when the run went first, and must be an 18-character identifier when the Create went first. Finally, a lone Create afterwards must move the next date to 2025-03-28.